A folder search over a large tree cannot be interrupted. Once it starts, the user waits until every subfolder has been walked, and nothing on screen says which folder is being read. We want a Tools menu (ツール(&T)) that opens a small progress window. While a search runs, the window shows the folder currently being read and offers a Stop button that takes effect at once. A stopped search must not leave partial counts in the subtree boxes, where they would read as the folder's real size. The figures counted so far should still be kept for the progress window.

Today `SearchFolder` sets `searching_`, walks `folderCount` top-level subfolders of its copy of `Dir1_` and calls `window_.processEvents()` after each one. Deeper levels run through `levelChange`, which loops over the subfolders of each `dir`. During those inner walks the only window traffic, apart from the depth-warning message boxes, comes from `paintIfDue`, which calls `processPaintEvents`. That call excludes user input, so a Stop click inside a deep subtree would wait until the whole top-level folder had been walked. To fix that I add a flag on the window services, `inputDuringSearch`, that lets `processPaintEvents` run all events while the progress window is up. The search itself then needs a way to notice the request.

I keep this simple. A `stopRequested_` flag is cleared at the start of every search, so a second search after a stop runs in full. Each loop that walks subfolders tests `stopRequested()` in its condition: the top-level loop and both branches of `levelChange`, including the depth-warning branch. That branch would otherwise keep adding to `levelsSkipped` and showing a message box for every remaining folder. Because the check sits in the loop conditions, the walk unwinds level by level and does no more work. I considered throwing from deep inside, but the work already goes through `StepRunner`, which reports runtime errors. A separate exception path would get tangled with that reporting, so plain loop exits are easier to reason about.

When the walk ends early, `SearchFolder` takes a separate exit path. It does not add the table clusters, convert or beep, because those finish a complete count. It records `result_.stopped` and saves `totalsOf(f)` in `countedBeforeStop`, so the progress window can show what was counted. It sets the four `Tree*` fields of the form to zero and blanks the subtree boxes, so they don't keep the previous folder's figures. It redraws the usage graph, which then drops the searched share the way it does after a drive change, and it restores the default pointer. Both exits end in a new `finish()`. That function clears `searching_`, so the two paths cannot disagree on how a search ends.

The progress window has to follow the search without polling it. I add three optional callbacks: `onStarted`, `onProgress` and `onFinished`. I also add `searchedFolder_`, the path taken at the start, and `reading_`, which points at the `FolderList` being read. That is `dir1` at the top level and each level's `dir` inside `levelChange`. `onProgress` fires after each top-level folder and on every timed repaint, so the window refreshes at the same pace as the main form. `reading_` points at a local in `SearchFolder`, so `finish()` must reset it to null before `onFinished` runs. No observer should ever hold a dangling pointer.

With user input now allowed during repaints, the user could also reach other controls mid-search, such as the drive list or the menus. I still need to check whether the existing `searching_` guards cover those paths, or whether the input should be limited to the progress window. The new menu entry also changes the menu bar, so the `WindowMenus` test needs the extra caption, and `Form1` must create the tools object.

Tests should pin these points down. A stop requested from `onProgress` partway through ends the walk before the next folder. After the stop, `result_.stopped` is true, `countedBeforeStop` matches the totals reached, the `Tree*` fields are zero, and no beep is made. `onFinished` fires exactly once, and by then `reading_` is null and `searching_` is false. A search that is not stopped behaves as before, and a search started after a stopped one walks everything.